The animated screens (Duality, Hamilton, the title screen) all share one global frame counter and frame count in Module1, and the media panel's Step and Back buttons change that global directly. Because of this, one screen's animation state leaks into another's, and the tests have to read and reset a process-wide variable instead of asking the screen itself. Each screen should own its own animation position and frame sequence. The panel's Play, Pause, Step and Back should act on the screen they belong to, and tests should be able to read and set a screen's current frame through that screen.

Today the frame position lives in Module1::framenum, an optional int, next to Module1::framecount. MediaPanel::attach takes the screen's QTimer, its ImageBox and a digit count. Play and Pause start and stop that timer. Back and Step rewrite Module1::framenum through previousFrame and nextFrame, then build a file name with Module1::frameFile and show it through Screen::showFrame. Each screen's own timer tick probably does the same arithmetic on the same global. So the logic is duplicated, and state shared across screens is the real cause of the coupling.

I'll put the animation into one object per screen. It owns the timer, which keeps the object name "Timer1" so existing lookups such as screen->Timer1() still work. It also holds the target ImageBox, a frame sequence carrying framecount and the frame-file naming, and the optional current frame. advance and stepBack use the existing Module1::nextFrame and previousFrame helpers, so wrap-around behaves as before: the Hamilton test still expects frame 119 to roll over to 0. The panel then just holds a pointer to this player. Play and Pause map to start and stop. Step calls advance, the same action as a timer tick, so the two cannot drift apart. Back calls stepBack. Every call is guarded against a null player, as the old code guarded the timer. I could keep passing timer and image to the panel, but then the frame counter would still need a home, and that home would end up being the global.

Edge cases: a frame that fails to load must keep the previous picture while the counter still moves on. Showing still goes through Screen::showFrame, which is probably what keeps the old frame. A screen with no pictures must still work. An unset counter is treated as 0 via value_or(0).

Each screen needs a player() accessor. Tests in the Duality, Hamilton, keyboard and tour suites read player()->framenum() and player()->sequence().framecount instead of the globals, and use setFramenum to seed a position. The tests should pin down: restart to 0 on Next, the frame after N ticks, wrap-around, Step and Back moving exactly one frame, and a bad file keeping the old picture while the counter still advances.